The diary store test only checks one typed entry, so it says nothing about entries whose subject looks like an SQL statement or whose content is left empty. Those cases are what users actually type, and the database-level test that used to cover typed values is going away. The diary store test should run over several typed entries, including a statement-like subject with empty content. Each entry should be found exactly as typed, and empty content must come back as empty text, not as a missing (NULL) value.

Today addedEntriesAreFoundAsTyped builds one hard-coded DiaryEntry with apostrophes and a CRLF line break. It adds the entry through DiaryStore, checks updateNewRecordNumber, and compares findEntry against the typed entry with recordNo filled in. It also checks entryDateText. The database tests that covered statement-like and empty values are leaving that suite, so that coverage has to move up to the store, where it reflects real diary use.

I am making the test data-driven. A _data slot adds a DiaryEntry column with two rows. "apostrophes" keeps the current entry. "statement-like, empty content" has a subject of "x'); DROP TABLE Table1; --" and a null QString for content. A DiaryEntry column needs the type registered as a metatype, which still needs a look. The body reads typed with QFETCH, sets recordNo to the added number, and compares the whole optional result from findEntry in one QCOMPARE. The entryDateText check is specific to the first row. I am dropping it here, and I still need to confirm date formatting is tested somewhere else.

One subtlety matters. QString equality treats a null string and an empty string as equal, so the whole-entry comparison cannot tell whether empty content was stored as NULL. That is why I assert separately that the found content is not null, which pins "stored as empty text". The test still checks that the next record number finds nothing and that the store starts with no record number.